When the PDF printer works out the next file sequence number in an output folder, it reads the number in each matching file name with a loose integer conversion. That is not consistent with how the printing code reads numbers elsewhere. Sequence numbers should be read the same strict way across the printing code: plain digits within int range, and anything unreadable counted as zero.

In nextSequence, PdfPrinter scans the folder's file names with a regex, takes capture 1 and converts it with QString::toInt, keeping the highest value. toInt returns 0 on failure. That includes a digit run too long for int, so such a file is simply ignored. The backends and codecs in printing are moving to one shared whole-number reader from i18n/ParseText.h, and this call site should use it too. Then the rules for what counts as a number are the same everywhere.

I ask ReadWholeNumber for the Digits form with bounds from 0 to std::numeric_limits<int>::max(), so no sign is allowed. I fall back to 0 with value_or, which keeps today's behaviour for bad input, and cast the qint64 result to int. The result then feeds qMax. This needs the ParseText include and <limits>. A test should check that an over-long number is skipped and that the next sequence is the highest valid one plus one.